The JSON that `tarsivel dump` writes for a frame's pre-render record comes out as one long line. That is hard to read or diff when a list holds many pieces or nodes. A pretty option is wanted that puts one key per line and gives each piece or node in a list a line of its own. The default single-line output should not change.

Today RecordJson builds one line. It starts with format, frame, current_time and time_scale, then appends the lists, scalars and booleans through free helpers (AppendList, AppendScalar, AppendBool). Each helper adds a leading ", " on its own. Because that separator is hard-coded in every helper, a second layout would mean threading a flag through all of them. So I am putting the layout in one small writer. It tracks whether a key is the first one and picks the separator and indentation from a pretty flag. I add a trailing `pretty` parameter to RecordJson in the header, defaulting to false, so existing callers keep the one-line form. The dump command then passes its option through. I also note in the header comment that the fields are described in docs/scenes.md.

In pretty mode a list breaks into a new line every `group` values. Each list needs its own group size: the number of floats per piece or per node. An empty list should stay `[]` and not close on a line of its own. Non-finite values must still be written as null and counted in nonFinite in both layouts. Tests should check that the default output is unchanged. They should also check the pretty layout on a small record: key order, grouped lines, empty lists, and that the nonFinite count is the same either way.